When corvela.ini (or the older ostrel.ini) has a faulty line, startup throws away everything and falls back to defaults, and the next save overwrites the damaged file. The good settings read before the fault should still apply, and the damaged file should be kept before it is replaced.

At the moment loadStartSettings calls readStartSettings or readLegacySettings inside a try block. On a FileError it shows a notice and leaves program_.settings as it was, so every value that parsed fine before the bad line is lost. readStartSettings is documented as returning nothing half-read. I want a reader that hands back what it got up to the fault, together with the fault, so I pair the settings with an optional FileError. Keeping catch-and-rethrow at the call site would not work, because the partial values would be gone by then. Fields after the fault keep their StartSettings{} start values, and applyChannelFlags and the language lookup still run on the merged result.

When corvela.ini exists and is faulty, I also record it in program_.damagedStartFiles. saveStartSettings can then keep a damaged copy before its first write replaces the file. I leave the legacy file out of that set because the save writes corvela.ini, not ostrel.ini. The function-key file and the library need the same treatment in MainConsole, and the throwing readers should stay as wrappers for any other callers. Tests should check three things: a file with a bad line in the middle gives the earlier values with defaults after it, the fault still names its line, and the damaged file is copied before the save replaces it.